Each GetContentPage call on a page goes back through the whole chain. It re-reads the page object, follows its /Contents, and parses every content stream's dictionary again. Only then does it get to the stream data. A caller walking the same pages repeatedly pays that cost every time. A stream's stored bytes are also taken as one mapped run.

Wanted: a later query of a page already read reads only the streams' data. A Flate stream is read from the file piece by piece as it decodes. The memory kept per document stays bounded. A file cut short still reports input past end.

Today GetContentPage fetches the page object's text and passes it to ReadPageText. ReadPageText calls ContentStreamNumbers, which follows the /Contents reference with FollowReferences. For a single stream it then calls LocateObject a second time on that stream to learn its data start, length, filter and parameters. DecodeParts then locates every other part again. Each part's bytes come through reader.bytes.Run, a whole-stream run that is given back with Passed as inflation moves along. Nothing survives the query. Asking for the same page again repeats every step, including reading the page object and the single stream's object twice.

I want to keep, per page object number, where its content streams lie and how they are filtered. For that I add a small record holding data_start, data_length, filter and decode_parms in the document record, with a total cap so a file naming very many streams costs little. The places must be stored only after ConfirmSourceUnchanged passes. Places read from a file that changed mid-reading would otherwise serve later queries wrongly. So ReadPageText fills a caller-supplied vector and reports through placed whether it used kept places. GetContentPage stores the vector afterwards when the cap allows it. If adding them would exceed the cap, they are simply not kept. ReleaseDecoded has to drop these places along with the object streams and page-tree nodes, and its body needs a look to confirm that.

To avoid reading the single stream twice on a first query, I split ContentStreamNumbers into an internal ContentStreams that can hand back the located object. When /Contents is a reference reaching a non-array object, it uses LocateFollowed and returns that object through first. The public function keeps its signature by passing nullptr. When the reference reaches an array, first stays empty. A direct array with one reference also leaves first empty, so ReadPageText must still locate that stream itself when count is 1 and nothing is placed yet.

DecodeParts no longer takes a vector of numbers plus an optional first object. Instead it takes a count and a callable returning the place of part i. ReadPageText serves kept places, or locates lazily and appends, so the vector it returns is complete for storing. ReadPageContent just locates each part into one reused place. HandOnStored takes a place instead of a SourceObject.

For reading, I replace the mapped run with a reader callback over ReadAt that raises kErrInputPastEnd when the file comes up short. DecodeFiltersFrom streams a single Flate filter without a row predictor in pieces and reads anything else whole first. Inflate stops at the final block, so I read the remaining stored bytes, the checksum, afterwards. That keeps a truncation inside them reported as before. GuardInflate must rethrow errors other than its subscript case, or a past-end error raised by the reader would be reported as damaged data. With this, the mapping code in SourceBytes (SourceRun, madvise) has no users and can go.

Tests should check several things. A second query of a page returns the same text as the first, for one stream, a /Contents array, and an indirect array. Pages beyond the cap still read correctly without being kept. A file truncated within a Flate stream's data, or within its trailing checksum, raises input past end rather than a decoding error. A file changed between queries is caught by the confirmation and not served stale places from a failed reading.